Opening the bridle manager, or just looking at a line group in the bridle view, still changes the design. Drawing the brake-relaxation diagram and the bridle table recomputes the per-rib brake relaxation and writes it back into the design, so showing something becomes an edit. The dialog is meant to fill its fields without touching the design's values. Showing the diagram and the tables should leave the design exactly as it was. Changing a brake setting (centre rib, middle or edge relaxation) should still update the design's relaxation, so the brake lines placed at OK and drawn in 3-D follow it.

Today `RelaxBrakes::relaxbrakes_Update` takes no arguments. It reads `brakeMiddleRelax`, `brakeEdgeRelax` and `brakeCentreRib` from the design and calls `Calculate_RelaxLengths(design)`. It then copies the design's `relaxFactors` into its own array. The dialog calls it from `InitBridleDialog` and `GetBridleDialogData`, so every showing writes into the design. That goes against the comment right there saying that filling the fields is not an edit. `BridleView::getLineGrupData` does the same before building the table, because `Bridle_Table` reads `design->relaxFactors[rib]`.

I want the display paths to be pure. The widget should draw whatever brake settings it is handed, `Brake_Relax_Settings(*design)`, using a computation that returns the per-rib values (`Brake_Relaxation`) and does not store them. Its `design` pointer can then become const. `Bridle_Table` computes the same vector locally when it is a brake group, and `BridleView` drops its call to `Calculate_RelaxLengths`. The other option the code suggests is to keep writing into the design and take a backup around it. That keeps the side effect and only hides it, and the table would still depend on someone having called the recompute first.

The design's relaxation still has to follow real edits, because the brake lines placed at OK and the 3-D view use `relaxFactors`. So I route the slider and the two spin boxes through one helper, `brakeRelaxChanged`, which runs `Calculate_RelaxLengths` and then refreshes the diagram. Opening the dialog goes through `showBrakeRelax`, which only shows. In the slider handler the centre rib is still capped at `lastRib`.

There are some edge cases. The diagram still caps middle and edge at 0.5 and clamps its count to `kStructSlots`, now taken from the size of the returned vector. In `Bridle_Table` the rib bounds check is now against that vector's size, not `kStructSlots`. An empty design must still draw nothing. The test should record the design before the update and again after the grab and require both to be equal. It should read the shown value through a new `relaxation(rib)` accessor and expect 0.5 at rib 0 when middle is set to 0.7.